When the company tables get new fields or indexes in a later version of the program, a company folder created earlier keeps its old tables. Only tables that are missing get created. Opening such a folder should bring every company table up to its current definition and keep the existing rows. The books layer should also stop depending directly on the payables layer just to list every company table.

Today CreateCompanyTables walks one hard-coded CompanyTableDefs list and creates a table only when TableExists says it is missing. An existing table never gains the fields or indexes a newer definition adds. The same list also names the payables tables (sup, cap, caph, apori), so this books source has to include payables_tables.h, which puts a layer dependency in the wrong direction. I'll move the list down into the data layer. Each layer declares its own tables with a static TCompanyTables in its own source: the books tables (ctrl, Periods, tjlh, tjld, glm) at order 0 and payables at order 10. CompanyTableDefs then comes from company_schema.h, and the payables include goes away here.

CreateCompanyTables will call company.UpgradeTables(CompanyTableDefs()). That creates missing tables, adds missing fields and indexes, and widens text fields. When a change it cannot make, such as a narrower field or a different type, it raises ETableMismatch and changes nothing. The control-row seeding stays after it. The static registration in payables only works if that object file is linked in, so I still need to check how it gets linked. Tests should pin down that rows survive the upgrade, that added fields come back blank, that an impossible change is refused untouched, and that a company with an unfixable table is refused when someone switches to it.